The model unit tests do not follow one consistent style. Each test file includes the header under test first, separated from the standard and gtest includes. Case tables are packed several entries per line with hand-aligned columns, and some long expressions run past the line width the rest of the code uses. The goal is for these test files to look the way the project formatter would leave them. That makes reformatting them later produce no noise and keeps reviews focused on behaviour. No test logic or expected values should change.

Right now the SoftwareVersion test starts with "device/Model/SoftwareVersion.h" on its own line, ahead of gtest, optional and string. Its case tables for ParsesThreePieces and PacksIntoDecimalInteger put two or three initializers on each line and pad them with spaces into columns. The same pattern appears across the sibling model tests: DeviceType, Clamped, DeepCopyable, IPv4Address, PresetName, PresetNameList and Color. Running the formatter on any of them would churn the layout, because the files do not match its rules. Those rules probably group system and library includes before project includes, and they probably bin-pack braced lists differently from the current hand layout.

I am making this a pure formatting pass. I could keep the include-first convention and tune the formatter to accept it. Making the files agree with the formatter is simpler and keeps one source of truth. So the project header moves below the angle-bracket includes, after a blank line. Each case table gets one entry per line, and over-long calls and constructor initializers wrap at the column limit. Trailing comments realign to a longer neighbouring line. Every literal, expected value and ordering must stay exactly as it is, including awkward inputs such as "+5.-0.255", "5.7.13 " and the empty string. The semantics of each case table depend only on its entries.

One risk is that moving the project include after gtest could hide a missing include in the header itself. That is probably worth a separate look, but it does not affect these tests. Since nothing behavioural changes, the existing tests are the check: they should build and pass with identical case counts. Running the formatter again afterwards should leave the files untouched.